The tray icon's glyph picks its colour from the desktop's light or dark preference. The panel that actually draws the icon does not always follow that preference. GNOME Shell's top bar stays dark even under the light and default preferences, so a dark glyph there is hard to see. LXQt's and XFCE's panels use their own themes, and nothing reports those. The glyph should follow the panel that shows it, so the icon stays readable.

Right now `scheme()` just returns `scheme_`, which is set from the portal's colour-scheme setting through `setScheme`. That reports the preference, which is not the same as the panel's colour. Nothing asks who hosts the icon. I can tell the panel from the program that owns the StatusNotifier watcher. Once `askForHost` finds a registered host, I ask the bus for the watcher's Unix process ID and read that process's `/proc/<pid>/comm`. A static mapping from program name to colours keeps this testable. `gnome-shell` owns its panel and it is dark. `lxqt-panel`, `xfce4-panel` and any `wrapper-` process own theirs, with the scheme unknown, so the glyph that reads on either background is used. Anything else follows the preference. I keep the portal-derived `scheme_` and store the host's panel and scheme beside it. `scheme()` then picks between them, so a later preference change still applies when a host follows it.

`schemeChanged` should fire only when the effective scheme changes. So both the host lookup and `setScheme` compare the effective scheme before and after the update. If the PID call fails or `/proc` can't be read, I fall back to following the preference. Tests should pin down the program-name mapping. An end-to-end check should use a fake watcher whose process name is set, under a light portal preference, and confirm GNOME Shell gets the light glyph.